A damaged index can silently give wrong results when a table is walked in its order. If an entry lists record 0, lists a record twice, or the tag has fewer entries than the table has records, a listing comes out short or repeated and raises no error. Such a walk should stop with the usual damage error naming the index file and the tag, as page damage already does.

Today the tag guards only page structure. Offsets, key counts and depth (kMaxTreeDepth) are checked, and a bad page raises ExbTableError naming the file and page. Position just moves and returns a record number, so a walk through the whole tag trusts whatever record numbers the leaves carry. A zeroed entry, a duplicate, or a tag that falls behind the table passes through unnoticed. I will split Position so the old movement logic lives in a private Move. Position then feeds each step's code and record number to a TxbOrderWalk member, which checks that record numbers are in range and seen once, and that the entry count matches the record count at the end. Putting this in Position, not in the tag checker, catches damage during ordinary use such as cat --order.

CDX directory tags list tag headers, not records, so I add a virtual ListsRecords(). It defaults to true and the CDX tag overrides it to !FDirectory. ReleaseTree must abandon the walk so the next move starts fresh. Tests should pin the exact messages: "lists record 0, which is no record number", "lists record 5 twice", and "ends after N entries, but the table has M records". Zapped NDX and NTX files on a table that keeps its 100 records now throw on the first move.